The main window's settings code carries its own private helpers for checking that a path is a regular file (or absent), for reading a file only up to a size cap, and for replacing a file only once the new content is fully on disk. Other parts of the program need the same careful reading and all-or-nothing saving, and copying these helpers around would let the copies drift apart. The settings load and save should keep exactly their current behaviour and error messages, while relying on one shared implementation that other code can reuse.

Today, settingsPath, isRegularOrMissing and readAtMost all live in an anonymous namespace next to MainWindow. isRegularOrMissing accepts a path that is a regular file, or one that neither exists nor is a symlink, so a link to a device or FIFO is refused. readAtMost refuses a file whose size is above maxSettingsFileSize, reads at most one byte more than that limit, and fails if the result is too long or the file reports an error. saveSettings opens a QSaveFile, writes the formatted settings, checks the write count, flushes explicitly because commit() can miss a write that fails inside it, and then commits.

I want to move the two checks and the atomic write into a shared system-level header so that other callers can use them. readAtMost cannot keep a settings-specific limit hidden inside it, so it will take the maximum size as a parameter, and loadSettings will pass maxSettingsFileSize. The QSaveFile sequence, including the explicit flush, becomes a single shared routine that takes the path and the content and reports a textual reason on failure. saveSettings keeps the isRegularOrMissing check in front of that call and shows the same critical message when either step fails. QFileInfo and QSaveFile are then no longer needed here. settingsPath stays local because it is specific to settings.

The shared routine must keep the flush-before-commit check; otherwise a full disk could slip past. The reason it fills in is not shown to the user here, so the message text stays the same. Tests for the shared code should cover: readAtMost at exactly the limit and one byte over; isRegularOrMissing for a missing path, a dangling symlink, a link to a regular file, and a FIFO; and a failed atomic save leaving the old file untouched.